Red-packet messages lose their content when the program stores them. When a red packet arrives from a peer, or comes back as history after login, the database keeps only the upgrade fallback text ("【红包】请升级最新版本客户端查看红包~") instead of the JSON payload. That JSON carries the type text and the payment link, and later screens need it. The JSON should be stored for every message type the program can show, from launch on, whether or not its cell has been drawn yet. The IM manager the program sets up needs tests for both the received path and the history-import path.

The existing test TheStorageRuleAsksTheApplicationsRegistry shows how storage decides. A video keeps its JSON, so V1's Content is the FileUrl object, while a type without a cell keeps its text, so U1 stays "the text". As I read it, the rule asks ZarvoMessageManager whether a cell class is registered for the message type. If one is, the extendInfo JSON is stored; if not, the msg text is. Zarvo::initConfiguration registers every cell by class name from kRegistrations. A name only resolves to a class once something enters that class in ClassCatalog, though, and that probably happens only when the cell is actually built. Right after launch, RedPackCell is therefore unknown. A red packet that comes in at that point fails the rule and is stored as its fallback text, and that loss is permanent.

The fix goes at startup, not in the storage rule. The rule asking the application's registry is a contract the existing test pins down, and I want to keep it. I also don't want to build real cells at launch just to make their names resolve. Instead, initConfiguration will make sure every message cell named in the table is known in the catalogue as a descriptor. That descriptor has the right name and descends from the base cell class, but it cannot make anything. Then getRegisterMsgCellClassForMessageType answers for every table type, while getRegisterMsgCellForMessageType still returns nullptr until the real class exists. The helper for this lives apart from Zarvo, and initConfiguration calls it just before registerMsgCellClassName.

There are edge cases. Type 1's SingleChatCell is a plain table cell, and the registry refuses it on purpose: text rows are drawn by the screens, and their text is what gets stored. Giving it a message-cell descriptor would make text messages store JSON. So each entry in the Registration table gets a flag that marks the plain cell, and that entry is skipped. The real class entered later under the same name has to replace the descriptor. A class of another lineage entered under that name has to be refused and change nothing. The registry test in the other file covers that swap. It also checks that the full set of supported types is recorded, and that text still has no cell class.

In this file I need tests that go through the real wiring, ImManagerSetup::dependencies() on a TestImManager, with no cell entered by hand for RedPackCell. For the received path I raise XmppEventChatMsg with msgType kMessageTypeRedPacket, the fallback text as msg, and the JSON as extendInfo. Storing is probably asynchronous, so I pump base::MainQueue with runUntil, with a limit of 10, until RP-1 appears. Then I check that Content equals the JSON and MsgType equals the red-packet type.

For the import path I seed ServiceAccounts with one history chatItem, RP-2, carrying the same text and JSON. Then I call updateOfflineMessagesV2, read the row right after, and check its Content. I drain the queue at the end so no work leaks into the next test. Both tests call Zarvo::shareInstance().initConfiguration() first, because that launch step is exactly what the fix depends on.